Typing a name such as "photo.jpeg", "scan.TIFF", "grey.pgm", "mask.pbm" or "any.pnm" in the "Save as" dialog does not keep that name. The chosen entry's extension is added instead, for example "photo.jpeg.ppm". These common spellings, in any letter case, should be written as typed and in the format they name.

Today `saveTarget` checks the typed extension, ignoring case, only against the extensions of the `kSaveFormats` entries. Any other name gets the chosen entry's extension added, so "photo.jpeg" with filter 6 becomes "photo.jpeg.ppm". I would rather not add .jpeg, .tiff and the rest as new "Save as" entries, because that would lengthen the filter list and shift the filter indices that `SaveFilterIndex` and `saveFormatCode` depend on. A separate alias table checked after the list keeps the dialog unchanged. Each alias maps to its format code: jpeg to 24, tiff to 4, pgm to 1, pbm to 0, and pnm to 2, the PPM code. An unknown extension such as ".jpe" should still get the chosen entry's extension added.

The .pbm alias has code 0. So "format 0" no longer means failure, and the header comment has to say that an empty path is the signal. `mnuFileSaveAs_Click` must test `target.path.isEmpty()` instead of `target.format == 0`, or a .pbm save would silently do nothing. Tests should pin each alias in mixed case against different filters, ".jpe" still getting ".ppm" added, and an out-of-range index giving an empty path.